When files are added to the delivery queue, a row waiting to be delivered shows no duration. Users want each added file's length visible as soon as it joins the queue, not only once delivery runs. Reading it must not stall the interface.

Today a queued job's durationSeconds is filled in only once delivery runs. A waiting row therefore has nothing to show. I want addFiles in the deliver component to work out each file's length when the file is queued. Opening audio and reading its header on the message thread would stall the UI when many files are dropped at once, so I hand the work to a single-thread pool owned by the component. That pool reads the source's length in frames and sample rate and sets the duration. I use compare_exchange against -1 so a value already written by a delivery is never overwritten. A zero rate is skipped. An unreadable file throws RenderError, which I catch and ignore, because delivery reports that error anyway. The probe needs the input header.

The app test should pin down that the first queued job gets a positive duration before deliverAll is called, using pumpUntil with a timeout. It should also check that the value is close to 6.0 seconds, which is the length the fixture file probably has. After that the existing delivery checks carry on unchanged.